Spherically textured meshes built from the icosphere, and the ribosome model in particular, show a visible pinch or swirl of the texture at the top and bottom. Right now the poles fall in the middle of triangles, so the texture is smeared and twisted around them. On the ribosome the mapping is taken after the sphere has been deformed, which moves the distortion around. The texture should meet cleanly at each pole with no twisted fan, and the ribosome should keep a clean mapping even after its shape is deformed.

Today `icosphere` normalises the twelve standard icosahedron vertices as they are. None of them lies on the Z axis. `addSphericalMapping` computes u from atan2 of y and x and v from acos of z. A triangle that straddles a pole therefore covers a wide spread of u values, and the texture is smeared around the pole inside a single face. The seam fix then compares the lowest and highest u of each triangle: if they differ by more than 0.5, every u below 0.5 gets 1.0 added.

My first step is to rotate the base icosahedron so that vertex 0 lies exactly on +Z. The rotation axis is the cross product of unit(base[0]) and +Z, and the angle is the acos of the pole's z, clamped. base[0] is not parallel to Z, so the cross product is never zero. The opposite vertex, base[3], is the antipode of base[0], so it ends up on -Z. Subdivision keeps those vertices, and both poles become real vertices at every level. I keep the face list unchanged, since a rigid rotation leaves the connectivity and winding intact. This relies on a `rotateAbout` helper, which probably still needs to be written or checked elsewhere.

A pole vertex has no meaningful u; atan2 of (0,0) just returns a constant. So I mark a corner as a pole when |z| exceeds 0.99999. Pole corners are left out of the lo/hi seam test so that a bogus u cannot cause a false wrap. After any wrap, each pole corner takes the average u of the non-pole corners in its triangle. Every triangle in the fan then gets its own pole texcoord centred over its edge, which removes the twist. A triangle with no non-pole corners cannot really happen, but in that case I fall back to 0.5. The alternative is one shared pole texcoord, and that would still twist the fan, so I prefer a per-face pole u.

The ribosome pushes every vertex along a radial direction toward a new radius, measured from an offset origin. After that the poles are no longer on the axis through the world origin, and mapping the deformed shape would bring the smear back. So I run `smoothMesh` on the undeformed soup, map it with the same 2.0 u scale, and move its texFaces and texCoords onto the deformed mesh. That works because `smoothMesh` of the same soup probably produces the same face order. This assumption needs checking: position indices must line up, and deformation must not merge or reorder any faces.

Tests should check several things. An icosphere at any level should have vertices at (0,0,±1). No triangle touching a pole should have u values spanning more than 0.5 once seams are handled. Each pole corner's u should equal the mean of the other two corners. For the ribosome, the face count should match the number of texFaces, and the texFaces should equal those of the undeformed sphere mapping.